Every frame, the cloth operator checks whether its geometry inputs changed by building a text key of formatted numbers and the mesh path. That allocates heap memory even when nothing has changed. An unchanged cloth should cost no per-frame allocation, and it should rebuild exactly when its geometry inputs change.

Today `rebuild` takes the whole `Inputs`, which carries the path and sixteen values read during evaluation. It concatenates "file:" or "plane:" with `std::to_string` of a slice of the values (10–11 for a file, 0–9 for a plane), then compares the result against `geometryKey_`. That means string building and allocation every frame. The slice for the plane also leaves out `values[15]`, even though `buildPlaneCloth` uses it for the second division count.

I'll take the read values out of `Inputs` and pass them as a small `GeometryInputs` plus the path. I'll memcmp them against a stored `built_` copy and compare the path against `builtPath_` only when the cloth comes from a file. I copy the path only when it differs, and the rebuild reads from `builtPath_`. I also keep `pathText_` so `evaluate` can compare texts in place instead of copying. This leaves `values[15]` no longer ignored. One caveat is that memcmp treats -0 and NaN differently from ==, which at most causes an extra rebuild. A GPU test should run several frames of cloth alongside the other sims and assert that no GPU objects are created after the first two frames, and that the cloth still draws and casts its shadow.